Three things about the purchase panels need fixing, and each needs a test that drives the real widgets. First, the entry and query panels can be dragged so far that their buttons leave the list area and can no longer be pressed. Their buttons should always stay inside the list. Second, a purchase whose 商品规格 is longer than 50 characters is saved without any notice, even though the sales records cannot hold it, so the goods can never be sold. The user should see a clear warning after adding or modifying such a purchase. Third, a code search containing quote characters should match those characters as plain text.

Today PanelDrag::moveTo clamps the panel's new position so that kKeepVisible (24) pixels of it stay inside the parent. That is enough to grab the panel again, but nothing protects the buttons. A panel dragged hard to the left or upward can leave only a strip of empty surface in the list, with Button1, Button3, Button4 or the close picture outside it. I will keep the drag clamp in PanelDrag. It will work from the union of the panel's visible buttons and hold that rectangle within the parent. Panels without buttons keep the old 24-pixel rule. A panel whose buttons span more than its list gives an empty range; there the buttons' left or top edge should win, so that side stays reachable.

The test loops over both panels with large pulls in each direction and one diagonal pull. Each pull starts by clicking the panel's show button, because showing a panel puts it back at its place. The test then presses on a point with no child widget and moves by the pull. It checks two things. The panel moved at least some way in the pull's direction, which shows the drag was not simply refused. Every button visible to the panel, mapped into the parent, lies inside the parent's rect. I assert `childAt(free) == nullptr` first, so a layout change that puts a widget under the grip point fails loudly instead of silently testing nothing.

For the long 商品规格, the sales side holds at most 50 characters. The purchase should still be stored in full, and the user should learn why the goods cannot be sold. The test types 60 copies of one character. It expects two messages in order: the usual "进货信息添加成功！" and then the warning, exact wording included. It also checks that the stored row keeps all 60 characters. Modifying that row through Button3 after changing only the remark must warn again, because the spec is still too long. Cutting the spec to exactly 50 characters and modifying must give only the success message. That pins the limit as inclusive at 50. Replacing the text needs selectAll and Delete before typing, otherwise the new characters would be added to the old ones.

For quoted searches, the search text probably ends up inside SQL text as a literal today, so a quote either breaks the statement or changes its meaning. That needs a look in the query building code. Whatever the fix, the test should treat the text as data. The sale detail window needs the same coverage. So the quoted codes and the expected matches for each search text belong in one shared support header, which both tests include.

The test adds the quoted codes to 表1. For each case it presses SpeedButton5 to list all rows again, opens the query panel with SpeedButton4, types with keyClicks into the code search edit, and presses Button4. The listed codes must equal the expected set, and at the end no message may have appeared. A quote that caused a database error would show up as an error box, so the empty message list is part of the check, not decoration.

I also need to declare the three new slots in the test class and include QAbstractButton for the button walk.